A caller that embeds the engine in memory cannot get results today unless it parses the results document. It also cannot ask for the engine and document format versions. Such a caller needs three things: the version text, the number of load cases the last run kept, and a node column of any kept case as plain numbers, in the results document's units.

Today Write_Results works out the kept case count inline. It is zero for analysis type 2, the bending-stiffness-only run. Otherwise it is Analysed_Case_Count capped at k_Max_Load_Cases. Anyone outside the results writer who wants the same count would have to copy that logic, and a copy could drift. I'll move it into a public Kept_Case_Count and have Write_Results call it, so the document and the new accessor always agree on which cases exist. I'll add Copy_Node_Column next to it, reading i_CaseNodeCount and rd_CaseNodeTable for case lc. I'll also add k_Version_Text, spelling out the results and check format versions. Both new functions sit outside the anonymous namespace because the header declares them.

Copy_Node_Column returns -1 when lc is below 1 or above the kept count, or when the column falls outside 0 to k_Num_Node_Columns - 1. Otherwise it returns the node count n even when capacity is smaller, so a caller can size a buffer. It copies only up to capacity, and nothing when values is null. A case without results should report 0. The header promises results-document units, so I still need to check that the table is stored that way. Tests should cover out-of-range lc and column, a null buffer, a short capacity, and the type-2 run giving no cases.